When the log directory cannot be written (for example a home that cannot be written, or a full disk), every lost log line prints its own "加密写入失败" note to the diagnostic sink. The user's terminal fills with identical messages. The note also names the missing log file rather than the directory that could not be made.

The logger should report a failure once per outage and name the real cause. Once a line is written again, a later failure should be reported again.

Today `EncryptedFileWriter::write` fails each line separately. `report_failed_line` prints a note for every failure. When `reopen_if_new_day` gets NotFound, it calls `fs::create_private_dirs` with the result thrown away and retries the open. So when mkdir fails, the error that reaches the user is the second open's NotFound, not why the directory couldn't be made. The log pipeline also calls `create_private_dirs` at init and prints its own "创建日志目录失败" note. That note is separate from the writer, so a failed mkdir at start is followed by one failure note per line as well.

I'll add a `failure_reported_` flag to the writer. `report_failed_line` exchanges the flag and stays silent if it was already set. `write` becomes a thin wrapper around a new `write_line` and clears the flag on any success, so the next outage is noted again. Directory creation at set-up moves into the writer as `create_log_dir`. When it fails, it notes the failure and sets the flag, so the lines that fail afterwards add nothing. The pipeline then calls it under the cell's lock and loses its own mkdir and the `error_reason` helper, using `fs::Error::reason()` instead. In `reopen_if_new_day`, a failed mkdir returns its own error through `io_failure`. Keeping the flag per writer matches `poison_reported_`. A global rate limit would hide unrelated writers.

The guard test should cover the whole cycle. A blocker file sits where the directory should be. Two lines produce the poisoned-lock note plus one failure note. Removing the blocker lets a line be written. Re-blocking and changing the day makes two more lines add exactly one new note.